The viewer cannot search text that is not in Windows-1251. The query is taken as Windows-1251 bytes, so a Kazakh letter such as Қ or ә cannot even be typed into a search. A file viewed as UTF-8 cannot be searched with a match that ignores case. I want the search query to accept any letter. A UTF-8 file should find its words in either case, Kazakh and Russian alike. A query piece whose letters a single-byte page cannot hold should never match by accident, and the other pieces should still be searched.

Today `HexSearchTerms` takes the query as Windows-1251 bytes; the tests build it with `W(...)`. For Oem866 it recodes those bytes through `text::ToEncodingTable`. For Unicode it produces UTF-16 LE, a lower-case variant in `first` and an upper-case one in `second`. That works only for letters Windows-1251 has. The query box is meant to take any letter, so a Kazakh query has nothing to arrive as. There is also no UTF-8 page to produce bytes for, so a UTF-8 file is searched as if it were some other page.

My plan is to make the query UTF-8 everywhere. The existing single-byte path stays: I convert the query from UTF-8 to Windows-1251 and then apply the same per-page tables, so Oem866 "Кот" still comes out equal to the table recoding of `W("Кот")`. The Unicode page keeps its output: "Ёж" still gives 51 04 36 04 and 01 04 16 04. The new UTF-8 view page gets its own branch. It lower-cases and upper-cases by Unicode's mappings rather than by a Cyrillic table, so "Қаз" yields "қаз" and "ҚАЗ". A simpler idea would reuse the Windows-1251 case tables after converting, but that has no way to reach қ/Қ.

A piece with a letter Windows-1251 lacks must not be converted with a "?" in its place. That would turn "қаз" into a pattern that matches "?аз" in real text. Instead, I leave that piece out for single-byte pages, and only that piece: "қаз,кот" on Windows1251 yields one term, "кот". The existing rules stay: a NOT piece like "-e" is searched literally, and "+,-" gives no terms.

On the UTF-8 side, a mixed-case word like "Русский" has to match the query "русский". That works only if the matcher accepts, byte by byte, either the lower or the upper variant, which is probably how it already handles the single-byte and UTF-16 pages. For that the two variants need the same byte length. Cyrillic and these Kazakh letters are two bytes in both cases, but I need to check what happens with letters whose cases differ in length. Probably such a piece should be handled safely rather than producing misaligned variants. A leading BOM in the file is just bytes before the match and needs nothing special. Every caller that passes the query box text must now pass UTF-8. `CarriesSelection` must say no for the UTF-8 page, since a letter there is one to four bytes.

The tests should pin the UTF-8 pair for "Қаз" and the dropped Kazakh piece on Windows1251. They should also run a real search over a UTF-8 file with a BOM that holds "ҚАЗАҚ тілі, Русский язык": the upper-case Kazakh word and the mixed-case Russian word should both be found, each with its exact span. A case-sensitive "қазақ" must not match "ҚАЗАҚ". The existing Unicode test should keep finding "ёжик" at offset 10, length 8, with the query now given as UTF-8.